The simulated audio server can take a WAV file as the microphone's input source, but nothing checks what the microphone actually delivers when the file's format differs from the device's. Recordings are often 24 kHz or stereo. When such a file is played, the microphone should produce 48 kHz audio that follows the file's timing, smoothly interpolated between source samples. It should use only the first channel and go silent once a non-looping file ends. This matters because tests built on recorded voices depend on hearing the file faithfully.

Today `sim::InputSource::wavFile` exists and is tested only for rejecting a bad file, where it returns nullptr and fills the error string. No test drives a real file through `AudioServer` and a `sim::AudioClient` on `kMicrophoneID` to see the samples that come out. Rate conversion, channel selection and end-of-file behaviour are unpinned, so a mismatch between a 24 kHz stereo source and the 48 kHz device could go unnoticed. The implementation needs a look to confirm it resamples and picks the left channel rather than mixing.

I generate the fixture inside a `QTemporaryDir` with libsndfile instead of checking in a binary WAV. That way the contents are exact and readable. I write 1000 stereo 16-bit frames at 24 kHz. The left channel is a ramp of `i * 16`, which makes interpolated values easy to predict. The right channel is held at -12345, so any averaging or channel mixing would show up at once. I open it with looping off, start the client, advance 2560 frames and take exactly 2560 recorded samples.

The assertions pin four things. Frame 0 is zero. Output frame 200 equals source frame 100, which shows the 2:1 timing. Output frame 201 sits halfway to the next source sample, so the interpolation is linear and not sample-and-hold. Frame 2100, past the 2000 frames the file spans at 48 kHz, is exactly silent. The test now uses sndfile directly, so the test target probably has to link libsndfile if it does not already. That build setting needs checking.